The image pool's header comments say an image is "out with the application" for the state the rest of the code calls handed out (HandOut, a take in progress). The wording should match so readers know it is one state and do not expect a separate application-owned state.

Several comments in the pool class use "out with the application": on SetPendingImage and ReleaseImage, on FreeAllInUseImages, and on DeleteImages. The private helper that moves an image into that state is called HandOut. The public comment on the take methods says "in use and out with a take in progress". So the same state goes by two names. A reader could take "out with the application" to mean something other than what HandOut produces, for example an image the program already owns. The change-together comments elsewhere stress that during a scratch-pad callback the image "is not yet the program's", so that reading would be wrong.

I will reword only the comments to "handed out", to match HandOut. I will not rename the function or change any logic, so behaviour stays the same and nothing needs a new test. The lines still called "out with a take in progress" probably need a look so the wording stays consistent. While I'm at it, I'm rewrapping a few overlong comment lines in the related header.